CEIL, FLOOR and ABS on non-integer numbers are computed through doubles today. Values with more digits than a double holds lose precision and no longer match Oracle NUMBER semantics. These functions should give exact decimal results, and wide results when the query allows them.

The SQL-level CEIL/FLOOR converts the argument to a double and calls std::ceil or std::floor. ABS falls back to std::fabs whenever the value is not a plain 64-bit integer. Both round away digits beyond a double's precision. I need exact decimal versions next to power and squareRoot in the numeric layer so the callers can hand their results to resultComputed. numeric::absolute only clears the sign on the Decimal. numeric::ceilOrFloor truncates the digit string at the decimal point, then adds ±1 when the rounding direction points away from zero, which is up for positive or down for negative. I keep the early exits for zero and for values that are already whole (exponent at least the digit count), returning the input unchanged. When the exponent is at most zero, the magnitude is below one, so the result is 0 or ±1.

Tests should pin down these cases: CEIL(-0.5)=0, FLOOR(-0.5)=-1, CEIL(0.001)=1, a 30-digit fractional value keeping every digit, whole inputs unchanged, and ABS of a long negative literal. The header needs the two declarations, and the date functions file needs the new include.